Several sources and tests are not in the layout the project's formatter produces. The DInfo tests have hand-aligned case tables with uneven columns, a constructor call wrapped at an odd point, and a loop body on its own line. Other files have similar drift: one-line function bodies, misaligned keyword tables and a `protected:` label at the wrong indent. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour or test content.

In the DInfo test file, the table in NumericConstructorsSetTheLengthOfTheTypeCode is packed three entries per row, with padding chosen by hand. The QZSHORTREALPLUS row overflows the grid and the static_cast<DInfo::DType>(15) entry trails on a row of its own. The long `new DInfo(...)` call in CountFollowsEveryConstructorAndTheDestructor breaks after a different argument than the formatter would pick. In ImageOffsets, the body of the `for` loop sits on the next line even though the whole statement fits on one. None of this matters to the compiler, but the formatter disagrees with every one of these spots. The related files show the same drift: the CLI verbs file, the definition parser and the definition file test. That points to code edited by hand after the formatter's rules were settled, probably clang-format.

I could fix each spot by hand, or wrap the aligned tables in formatter-off guards to keep their grid. I won't do either. Guards would leave permanent exceptions that the next edit breaks again. Fixing things by hand risks missing files or choosing a wrap the tool would undo. So I run the formatter over the affected files and accept what it produces. In this file, that turns the type table into two entries per row, moves the wrap point of the constructor call and joins the loop onto one line. Elsewhere, it splits short one-line functions like YesNo, IsBlank and Upper, re-aligns the keyword table columns, puts kTypeWords one entry per line and indents `protected:` by two spaces.

The only real risk is changing a value while reflowing. The type table must keep all sixteen cases with their lengths, including 0 for NONE, STRING, BITMASK and the out-of-range type 15, 8 for REAL and EIGHTBYTE, and 4 for QZREAL and QZLONGCARD. The constructor call must keep its argument order and the string arguments, so the `mCount` expectation of `before + 2` still holds. The expected/actual comparison in ImageOffsets, with its "offset " message, stays the same. Nothing beyond whitespace and line breaks should differ in any file.

No new test is needed. The existing DInfo tests and the definition file tests should pass unchanged, because their data is identical. A second formatter run over these files should report no differences, and that is the check that stops this drift from creeping back.